The folder browser and the stored log-folder setting each convert between Qt strings and the model's std::string paths on their own, using QFile::encodeName/decodeName with manual size casts. We want a single shared conversion, so that a folder chosen in the dialog and one read back from settings always produce the same model path and are length-checked the same way.

Right now DesktopFolderBrowser::browse takes the chosen directory, runs it through QFile::encodeName, compares the QByteArray size against LogFolderSetting::MaxLength with a size_t cast, and assigns the bytes into folder. LogFolderSetting::read repeats the same encodeName, cast and assign, and write goes the other way with decodeName over QByteArray::fromStdString. Three places encode the same rule by hand, and if one of them drifts, a path that the browser accepts could fail to round-trip through the setting.

I'll pull both directions into a small platform/folder_path.h with modelPathOf (QString to std::string) and qtPathOf (the reverse), and route the browser and the setting through them. In browse I get a std::string directly, so the MaxLength check becomes a plain size comparison and I can move the string into folder. The over-length refusal and the empty-selection early return stay as they are. A test should round-trip paths through qtPathOf and modelPathOf, including non-ASCII names, and check that a path of exactly MaxLength bytes is accepted and one byte longer is refused, both when browsing and when reading the setting.